Several timing tests judge the program by wall-clock time, so they fail when a busy machine keeps the process waiting for a processor, though the program did nothing wrong. We need a way to measure how long the program's own event loop is held by its own work or by a blocking call, and to report any hold that passes a threshold. Tests can then judge the program's own time, not machine load. That way also needs its own test.

The fairness test for a flooding peer records steady_clock times for ticks and timer fires and takes the longest gap between them. The timer and sound tests also compare wall-clock elapsed time. Each of these counts time that the scheduler kept us off a processor as if the program had caused it. I am adding a hold meter (platform::THoldMeter) that takes a threshold in milliseconds and an optional callback. It reports each hold past the threshold when the hold ends, and it exposes Longest(). The fairness test will then build one with a 1000 ms threshold and keep only counts for ticks and timer fires. The test hooks get a WatchHolds that traces "held <ms>" when PARLO_TEST_HOLD_MS asks for it.

This file tests the meter itself. Three cases matter. First, an idle loop pumped through ProcessMessagesUntil for 300 ms must show Longest() under 100 and report nothing, so that waiting for events never counts as a hold. Second, a 400 ms burst of CPU work must be caught. I measure that burst with CLOCK_THREAD_CPUTIME_ID so it is 400 ms of this thread's own work even on a loaded machine. Third, a 400 ms sleep must be caught too, because a blocking call holds the loop just as much as work does. Both the work and the sleep run from a zero-delay singleShot. For each, the test pumps for another 200 ms, then expects a report of at least 350.